Some TDM files carry a channel's inline numbers wrapped in an inner element, for example `<values><A>0 0.01</A></values>`, rather than directly in the text of `<values>`. Today such channels come in with no values, because only the first text directly under `<values>` is read. Numbers wrapped this way, or split over several text or CDATA pieces, should be read in document order. The existing stopping rules must still apply: stop at the declared row count and at the first value that cannot be parsed.

In `TdmLoader::ReadValues`, the numeric branch takes `values.text().get()` and splits that one string on spaces, tabs, CR and LF. For each token it calls `StoreNumber` until the row limit or a parse failure. pugixml's `text()` only yields the element's first PCDATA or CDATA child. Numbers inside a child element are never seen, and neither is any text after a comment or a second CDATA section. That is why wrapped files import as empty channels.

My plan is a small `pugi::xml_tree_walker` that collects every PCDATA and CDATA node below `<values>` as string views, in document order. I then run the existing tokenizer over each piece. I prefer this to special-casing one known wrapper element such as `<A>`, because the walker also covers plain, nested and split layouts the same way. I also prefer it to concatenating the pieces into one string, which would copy the text and could glue two numbers together. The string branch that reads `<s>` children stays as it is.

The stop conditions have to carry across pieces. When `implicit_linear` is false, `have_rows` is set and `stored` has reached `rows`, or when `StoreNumber` fails, reading must end for the whole element, not only for the current text node. So I keep a `more` flag that the outer loop also checks. One edge case remains: a token split across two text nodes is read as two tokens. That is acceptable.

Tests should cover several cases. Numbers wrapped in a child element should import in order. Numbers spread over several pieces should concatenate. The row limit should cut off in the middle of a later piece. A bad token in the first piece should stop reading, so later pieces add nothing.